A DXF file whose $ACADVER value has a leading blank or tab, such as " AC1032", is not recognised as a UTF-8 era drawing. Its text gets decoded with the wrong codec and reaches dxflib as garbage instead of GBK. The version should be read from the word itself, ignoring leading whitespace.

Right now the Guard, on reaching the group-1 value after the version marker, compares the value from position 0 against kFirstUtf8Version and switches codec_ to UTF-8 when the result is at least equal. Text groups keep their blanks, so a value like " AC1032" begins with a space. A space sorts below 'A', so the comparison fails and the drawing is treated as a code-page file even though AC1032 is well past the first UTF-8 version. Rather than trimming the whole value, which would change how text groups are stored, I find the first character that is not a space or tab and compare from there. find_first_not_of returns npos for an all-blank value, so I clamp it with std::min to the value's size. That keeps the compare in bounds: an empty remainder simply compares below the version. This needs <algorithm>.

The test belongs in the EveryEncodingArrivesAsGbk table. It is a " AC1032" header with no code page and UTF-8 input "中". The case pins that the UTF-8 bytes come out as GBK "\xD6\xD0", which shows the leading blank no longer turns off UTF-8 detection.